The mesh runtime's next-deadline computation reaches into the exit side's private concerns: the own-exit heartbeat gap, the report gap and the failover recheck time are all worked out there. The runtime also wraps the sync clock's server time in its own method and exposes the clock through scattered read-only accessors, some of which nothing needs. The exit side should own its deadlines, server time should be read one way, and the public view should expose the clock itself. Stray blank runs and over-long lines in the runtime sources should go. Deadline timing must not change.

Today `MeshRuntime::next_deadline` builds the earliest wake time from many sources. Three of them belong to the exit side. The first is the next beat, which is `beat_sent_at` plus `OwnExit::kBeatGapMs`, or now if no beat has gone out yet, and only while this device serves an exit and `own_exit_.beats(sync_.up, stopped_)` holds. The second is `exits_.failover().recheck_at()`. The third is the report gap, `reported_at` plus `OwnExit::kReportGapMs`, when the own exit is dirty and serving. To get these, the runtime looks up its own member and checks `exit_on` itself. The same logic lives in `ExitSide::report`, which already owns beating and reporting, so the two copies can drift apart.

I'll give `ExitSide` a const method that takes the running best and the stopped flag and folds in exactly those three deadlines. The runtime then just calls it, much as it already calls `peer_sync_.deadline(best)` and `notes_.deadline(best)`. I could have kept the code in the runtime and only pulled it into a private helper, but then the runtime would still know OwnExit's gaps. Moving it next to `report` keeps the send side and the wake side of beats in one place. The conditions must stay exactly as they are. The beat and report terms both need a member with `exit_on`. The failover recheck stays unconditional. The exit side resolves self through `from_.sync.self()` rather than `member(*own_member)`, and I still need to confirm that it returns the same pointer, null included, when there is no own member. The new code uses `sat_add` and `keep_min`, so the exit side's source needs the saturating header.

Server time goes through a thin `MeshRuntime::server_seconds()` that only forwards to `clock_.server_seconds()`. Other parts, such as the meet side, note inbox and peer sync, already call the clock directly. I'll drop the wrapper and have every use call the clock directly. That covers label sealing, the data-cap error, the welcome cap check, reminders, the meet-ticket day and the deadlines. In `next_deadline` the local lambda turns server seconds into runtime milliseconds by subtracting `server_offset` and multiplying by 1000, both saturating. That conversion belongs on the clock, and I'll use it there for both the day rollover and the reminder due time. I need to check that the clock's version keeps the same saturating arithmetic, or the deadlines near the limits will shift.

In the header, `clock_ms()` and `server_seconds()` become a single `clock()` accessor that returns the `MeshClock`. `closed()` looks unused and goes too. Any caller of those accessors, probably the controller's view and the tests, has to move to `clock().ms` and `clock().server_seconds()`. I'll search the project for every use before removing them.

The rest is tidying. I'll collapse the runs of empty lines the runtime has collected and remove two blank lines in the exit side. I'll also rewrap the long calls in the exit side, meet side, note inbox and peer sync to the line limit and fix the include order in the meet side. None of this changes behaviour.

For tests, I want `next_deadline` pinned down for a serving exit before any beat (now), after a beat (beat plus the beat gap) and with a dirty report (reported time plus the report gap). A non-serving device should get neither of the beat or report terms, but should still get a pending failover recheck. A case with a nonzero server offset should confirm that the day boundary and reminder deadlines convert to runtime milliseconds as before.